Shared song-model and output-writing headers sit in directories named for the stage that first needed them. Song and CurveTable live under compile, tempo and MIDI writing under vsq, and command codes under parse. Other writers then have to reach into unrelated stages for them. The headers should be regrouped so the directory layout matches what each one is for.

This file writes voice output. It pulls the song model and CurveTable from compile, the command identifiers from parse/CommandParam.h, and TempoMap, MidiFileWriter, OutputFailure, StagedOutputFile and VoiceTracks from vsq. None of these are really specific to those stages. A non-VSQ exporter depending on vsq/ and parse/ makes the dependency graph misleading. I am grouping the data-model headers (Song, CurveTable, TempoMap, CommandCode) under song/ and the file-emitting pieces (MidiFileWriter, OutputFailure, StagedOutputFile, VoiceTracks, NumberText) under output/. vsq/BreakpointListBuilder stays where it is for now.

Here that means only updating the include paths. The command header moves to song/CommandCode.h, so its contents probably need a check that nothing else depends on the old name. The other writers, tests, and the moved sources themselves need the same path updates. The build file list and include directories probably need a look too. No behaviour should change, so the existing tests building and passing is the check that matters.